The page-7 report code, covering the economic and statistical information page and its helpers, names its model-state parameter `ms` everywhere. That abbreviation is terse and out of step with a clearer naming style. Rename it to a descriptive name throughout the page-7 code: the page entry point, the helper declarations, and the market and measures sources. The output of the page must stay exactly the same.

Today `PrintBankPage7` takes `const ModelState& ms` and hands it to every page-7 helper: `FillPage7GapTable`, `ComputePage7Measures`, `PrintPage7MarketColumn`, `ComputePage7CostOfCapital`, `PrintPage7BankColumns`, `PrintPage7Economy`, `PrintPage7Rates` and `PrintPage7Measures`. It also reaches `bankpage::BankName` with it. The helpers are declared with `ms` in the header, and their definitions use it too. This includes the small templates such as `EconomyRate`, `EconomyCharge` and `BankRate`, the fee functions, the lambda for the beta row, and the `Measures` function. The name is the only thing I want to fix. I'll rename it to `model` everywhere so that declaration and definition agree. A partial rename would leave the header saying one thing and the sources another.

This is purely mechanical. Types, call order, the fresh `Page7GapCells` and `Page7Measures` tables per call, and every computation stay as they are. The only side effect is line length. Several signatures and calls grow, such as `ComputePage7Measures` and the `PrintNumber` call in the market column, so I'll rewrap those to keep within the column limit. I'll check no local already named `model` gets shadowed in these functions. For verification, the build must succeed. Any existing page-7 output or golden comparison should still match exactly, since no behaviour changes.